When a request is redirected to the same host, libcurl sends the next hop over the connection it already has. If that hop's answer comes after the connect time-out, the transport may treat it as a connection that was never made, or was cut, and fail the request. It should not: that hop is connected from its start, and only the idle time-out should end it. This needs a regression test that covers both the blocking mode and the mode that lets window messages run.

The transport enforces the connect time-out in its own loop, not through libcurl. libcurl's own connect time-out is set a little past the transport's. To end the connect phase, the loop probably looks for a connect time reported by libcurl. On a reused connection libcurl reports no new connect time. So a same-host redirect whose second answer is slow looks as if it is still connecting, and once it passes connectTimeoutMs it probably ends as a connect failure rather than being judged by the idle time-out. The fix in the transport is to count a hop as connected when its request is about to go out over a connection that is made or reused, which libcurl signals once per request. I also bring libcurl's own connect limit close to the transport's, just past it.

I pin this down in this file. I use a RawServer that keeps the connection alive and serves its scripted answers in turn: first a 302 to /there, then a 200 with "there", with a pause before the later answer. With the fast test clock, a pause of 10000 ms on the transport's clock is past the 3000 ms connect time-out and well within the 60000 ms idle time-out. The deadline is 120000 ms, so it cannot interfere.

The test must prove the reuse actually happened. A fresh connection to this server would get the redirect again, so I check that exactly two requests arrived, GET /away and then GET /there, counting from the number seen before each run. I run the test with pumpMessages both false and true, because the two modes probably drive different loops. The result must be Failure::kNone with body "there".